The main window lacks basic editing commands. There is no Undo, Redo, Select All, Find or Replace for the active definition editor. Editor windows also snap back to a fixed minimum size whenever they are activated, which throws away what the user or Tile arranged. The frame's position and docks are forgotten between sessions. An editor opened with text from another window does not reliably come to the front with focus. All of this should work as users expect from a desktop editor.

Today the frame hooks QMdiArea::subWindowActivated and calls FormActivate on each editor that becomes active. That call is what keeps forcing the subwindow's size, so a user resize or a Tile layout is lost the next time the window is picked from the list. I'll drop that call from the activation handler and have new editors size themselves once, through a PlaceNew used in NewEditor and OpenDefinition. OpenEditorWithText currently just forwards to CreateNewEditWindowForRandom. I'll move it out of line so it also makes the new subwindow active, raises and activates the frame, and puts focus in Memo1.

Undo, Redo and Select All are simple forwards to the ActiveEditor's Memo1. Find and Replace share one TFindDialog, created the first time it is asked for and opened with or without the replace part. The dialog gets a callback rather than an editor pointer. While the Find window has focus, no MDI child is active, so the callback has to use MdiArea->currentSubWindow(), the one last in front. It returns null when that window is not an editor.

For the layout, the header gains RestoreLayout and SaveLayout. Restore runs after LoadSettings and does nothing when no geometry is stored yet, so a first start stays maximised. Save runs in closeEvent and writes base64 geometry and dock state before saving the settings. A failed write only loses window places, so I swallow it there. Tests should check that activation and Tile keep the sizes a user or Tile gave. They should also check that geometry survives a close and reopen without disturbing the user's own lines in the ini, and that find and replace act on the active editor.